Two test programs build the same set of configuration objects by hand: settings, message log, file-change pool, directory watcher, action and rule lists, data protection and the configuration target. Any change to how these are wired then has to be made in every copy. The wiring should live in one shared place that both programs use, with no change to what they do.

Right now LoadConfigurationFile declares a Settings, a CMessageLog, a CFileChangePool built from the Advanced settings, a CDirectoryWatcher built from the event and monitor masks, an ActionList, a RuleList, a DataProtection keyed at path plus ".key", and a ConfigurationTarget over all of them. The benchmark's Configured struct repeats that same chain as members, with its key under the scratch folder. I am moving the chain into a shared test support type, ConfigurationObjects, that takes the key path in its constructor and exposes target, actions, rules, settings, watcher and log as members. This helper only needs to construct it and read o.target, o.actions and o.rules. The printf text stays the same.

The benchmark inherits from Scratch first and then from the new type. Bases are built in declaration order, so Scratch::path exists before it is used to build the key path. Its c.scratch.path references become c.path. A good check is that loading a written configuration still reports the same loaded flag and the same action and rule counts as before.